The codebase narrows and converts integers with C-style functional casts, like uint8_t(n), size_t(w) and int(workMs). This happens across the ADDP responder, the network module, the frame codec and the serial simulator. These casts are easy to miss in review. They also give no hint of what kind of conversion is meant, and they clash with the rest of the code, which already uses the named C++ casts. Please make every such conversion an explicit named cast so the narrowing is visible and easy to search for. Wire formats, replies and behaviour must stay exactly as they are.

Today the ADDP module builds and parses datagrams with functional-style casts. Field writes the length byte as uint8_t(n). Header splits the message type into two bytes the same way. SetPayloadLength stores the payload size as uint8_t(n >> 8) and uint8_t(n). PasswordMatches widens the first field byte with size_t(field[0]). Handle reassembles the type and payload length from the header with uint16_t(...) and size_t(...). Reply and the discovery answer compute the reply type as uint16_t(type + 1). Every one of these is a deliberate truncation or widening, but a reader cannot tell that at a glance. The same pattern shows up in the socket code (htons(uint16_t(port)), size_t(w) after send), the frame code (uint8_t(c), char(Xor(f))) and the simulator (int64_t(done + n), int(wait), double(whole)).

The cause is just style drift. These functional casts are C-style casts in disguise. They would quietly accept a const-removing or reinterpreting conversion if the types around them ever changed, and a cast-style lint check would probably flag them. The code already uses reinterpret_cast for the sockaddr pointer, so named casts are the convention here. I want static_cast everywhere a value conversion is meant. That says "value conversion" and nothing more.

I'm not reworking the arithmetic, for example by masking with & 0xFF or adding helper functions for byte splitting. That would change more than wording and invite subtle differences. A static_cast between these integer types has the same result as the functional cast it replaces, so the bytes on the wire stay identical. One case I have to read carefully is datagram[4] << 8 | datagram[5]. The operands promote to int before the cast, and that promotion stays the same, so the parsed type and payload length don't change. The type + 1 for the reply also still wraps in 16 bits exactly as before. The Header initialiser list just gets longer, so I'll let the formatter reflow it. In the simulator there is one more tidy-up: the discarded ::write result can be marked [[maybe_unused]] instead of the (void)ignored line.

Everything else has to change in the same pass: the network listener and ADDP socket setup, ParseMac, Send, ServeData, CommandAnswer, ServeCommand and ServeAddp, plus the frame decoder, Corrupt and the simulator's send pacing and clock advance. I still need to grep the rest of the project for leftover functional casts so the style ends up uniform.

Since this is meant to change nothing, the existing tests are the check. They should pin down the bytes of a discovery reply and of the Reply result frames, including the header type byte being the request type plus one. They should check the payload length written into bytes 6 and 7, password matching with an empty password and a mismatched one, and a checksum mismatch in the frame decoder. If those still pass unchanged, the conversion is behaviour-neutral.